Resizing and re-encoding an uploaded JPEG or PNG is slower than it should be. Before decoding, the code first confirms that the compressed data is complete and sound, and this confirmation costs almost as much as a second decode. It runs strictly before the real work, so every request pays for both one after the other. I want the same protection against truncated or corrupt images, with the same errors reported, but without that serial cost. A bad image must still be rejected with the check's message rather than whatever the decoder happens to say.

Today resize_and_encode_image detects the format, rejects anything other than JPEG, PNG or WebP, and then calls open(data, source_format) with the default data_checked of false. That default makes open verify the compressed stream before it hands back a header: a JPEG scan check or a PNG structure check. This is a full pass over the entropy-coded data, so for JPEG and PNG the request does nearly two decodes in a row. WebP has no such check, so it costs nothing there.

The check and the decode only read the same immutable buffer. That means the check can run on another thread beside the real work. I am moving the body after format detection into a helper in an anonymous namespace, resize_checked. It opens with data_checked set to true. The remaining lines of that body also need a look, in case any other open call in them should skip the check too. The public function then starts the check with std::async and launch::async, runs resize_checked, and waits on the future afterwards. The check's verdict wins: if it fails, its error is returned even when the resize produced something. That keeps the reported message the same as before for truncated input, instead of a decoder's vaguer complaint. I am not tightening open itself, because other callers rely on its default.

std::async can throw std::system_error when no thread can be started. In that case I run the check synchronously up front, which is the old behaviour, and data_check stays invalid, so the later wait is skipped. The lambda captures the span by value, so the buffer must outlive the task. It does, because the function always reaches get() on a normal return. If resize_checked throws, the destructor of a future from std::async blocks until the task finishes. A declaration of the check function has to go into the vips support header, with a note that it can run on another thread.

Tests should pin down a few cases. A truncated JPEG and a corrupt PNG must still fail with the check's message and not the decoder's. Valid JPEG, PNG and WebP input must produce the same output as before. The path where the check runs synchronously should still reject bad data.